A flight still starts on a flat, empty ground. The ground height is always zero, and scenery objects are drawn from a plain far-to-near list with no terrain under them. The starter installation now ships terrain, so the first flight at San Carlos should stand on its real tile. That tile's height is about 5 ft, and its objects are built with it. From the cockpit the runway should run from under the aircraft out to textured fields. From the SkyCam the aircraft and its shadow should sit on the pavement. This matters because the sim should now look and behave like the place it claims to be.

Today the world's terrain pass, `RenderTerrain`, only forwards to `RenderSceneItems`. `GroundHeight` ignores its arguments and returns 0.0. `FileItem` converts a world position to a scene position by the scene offset and files it in a single list. `FileItemInRect` files a ground rectangle, such as a runway, at its rectangle's centre with a zero radius. Objects are kept per tile by `TrackObjectTiles`, and the tower camera picks its tower from them. All of this was scaffolding "until the terrain draws", so nothing in a frame is actually ground.

I want the terrain manager to own the drawing. Each cell is drawn and then the drawables filed at it. Heights are read from the loaded tile, and the tile's objects are built and freed with the tile rather than tracked separately. `GroundHeight` should ask `TerrainManager::GetHeightAt` and fall back to 0 only when there is no terrain. Filing should go through the terrain's draw lists by world or grid position.

The subtle part is ground rectangles. The terrain draws far cells first. A runway filed at its centre would be drawn before the nearer cells between it and the eye, and those cells would paint over the runway's near end. The obvious move of keeping the centre is therefore wrong. I clamp the eye's position into the rectangle and file at that nearest point. The radius becomes half the rectangle's diagonal, so culling still sees the whole strip. When the eye is inside the rectangle, as on the runway at start, the clamp returns the eye's own spot and the runway lands in the eye's cell. That cell is drawn last, which is what I want.

The aircraft and its shadow also have to come after the pavement. In the camera views they should be filed with the terrain at the aircraft's place, not in a separate pre-pass. I also need a warm-up before the first picture so the ground, objects and textures are paged in. Otherwise the first screenshots would catch missing tiles. The tower lookup has to move off the removed object-tile list; that code needs a look.

The test should drive `simrun` on a copy of the installation. Symlinking its folders into a temp directory keeps it cheap. The test skips when the binary or `Flights` is missing. The script waits, uses two menu commands (probably the cockpit view, then the SkyCam), reports `tile objects ground_ft` and takes a screenshot in each view. It should pin down the following. The tile name begins with "NA_", there are some objects, and the ground is within 3 ft of 5. In the cockpit picture, more than 80% of the block straight ahead below the horizon (x 250–390, y 300–370) is greyish pavement. In the band y 180–240 across the width, more than a quarter of the pixels are green, with at least six distinct greens, so the fields are textured and not flat-shaded.

From the SkyCam, the middle block (x 280–360, y 220–290) should hold more than 400 pixels that are neither pavement nor grass; that is the aircraft. More than half of rows 330–470 should be pavement. I keep the colour tests loose on purpose. Pavement means red within 16 of green and green within 16 of blue, with red between 40 and 200. Grass means green exceeding both red and blue by more than 20. Lighting shifts then should not break the test, while grass overdrawing the runway or the aircraft would.